The mail draft for a document is sent to the page HTML-escaped. A sender, subject or salutation containing "&", "<" or a quote therefore shows up as entities in the mail boxes. If the user sends the draft back as it stands, the mail goes out with those entities in it. The draft fields should reach the page as the plain text they hold, with only "|" kept out, so that what the user sees is what gets sent.

InvoiceMailDraft currently passes each of its seven fields through kv::pipeFieldEscape. That function HTML-escapes the text as well as turning "|" into &#124;. The page puts these values straight into editable boxes and posts them back to SendEmail unchanged, so "O'Brien & Co" or an address with "&" arrives as entities and is mailed that way. The same applies to GetGlobalSettingsFields, where saving the settings page would store escaped text. I'll add a pipeFieldText helper beside pipeFieldEscape in the escape code. It leaves the text alone except that "|" becomes &#124;, which keeps the field split intact. I prefer this to unescaping on the SendEmail side, because that would also alter text a user typed on purpose.

The header comments need updating too. InvoiceMailDraft's comment should say the fields are plain text, and CreateInvoicePDF's comment should stop calling its draft fields HTML-escaped and instead point back to InvoiceMailDraft. The settings fields get the same treatment. Replies that still end up as HTML markup keep pipeFieldEscape. The escape table test should pin down that "&", quotes, "<b>" and "+" pass through unchanged while each "|" becomes &#124;.